Several sources in the index code don't match the project's formatter. Trailing comments in the TagInfo struct are padded with extra spaces, and long calls and test literals are wrapped by hand. Running the formatter produces noisy unrelated changes in later work. The code should match what the formatter emits, with no change in behavior.

In TagInfo, the trailing comments on name, keyType, entryLength and maxKeys are padded out to a column the formatter does not use. It wants a short comment after a lone member at two spaces. Comments on neighbouring lines line up with each other, so entryLength and maxKeys share one column. The same kind of drift shows up elsewhere. KeySet's comments are misaligned. The index writer wraps keyLength and the encodeNumericKey and year_month_day calls by hand. The tests keep long lines and adjacent string literals on one line, where the formatter splits them.

The fix is to run the formatter over these files and keep what it emits, not to hand-edit the spacing to some other style. Only whitespace and line breaks change. Default member values such as keyType 'C' and blockBytes 1024 stay the same, as do the comment texts. The split string literals still concatenate to the same bytes, so the tests keep asserting identical values. Building and running the existing tests is the check. No new test is needed.